The command-line write and verify do their own backups, verify details and failure messages. This drifts from what the window does, and a write with --backup-first refuses outright when the pager's memory fails its checksum. The command line should share the window's pager-command behaviour, with the same messages and exit codes.

Today this header holds ExitCodeOf and ThrowUnlessSucceeded, and the latter takes a bare LinkOutcome. On failure it picks TransferFailed when the failure is None and otherwise maps through ExitCodeOf. It uses the outcome's message text, or "The transfer failed." when there is none, and appends PartlyWrittenNote when writeFramesSent is above zero. Then it throws CommandFailure. The write and verify commands are moving to a shared command layer that returns a richer outcome wrapping the link outcome, with backup and damaged-memory data. So the LinkOutcome version loses its callers. I take it out of this header, and with it the link_messages include, which only served PartlyWrittenNote. ExitCodeOf stays here.

The thrower that replaces it probably takes the command outcome. It must keep the same behaviour: the same exit-code mapping, the fallback text, and the partly-written note. I need to check that every caller of the old overload has moved. Tests should pin down three things. A failed write with frames sent still carries the partly-written note and the right exit code. A differing verify still exits with VerifyDiffers. A failure of None maps to TransferFailed.